The rules for when the camera counts as busy and when sending is offered are written out by hand in three places: the controls row, the page's send panel, and the page state. If one copy drifts, the Send button and the send panel could disagree about the same stage. They should share one definition.

Today the Controls constructor works out `busy` as scanning, sweeping or sending. It works out `offerSend` as ready or sending, or idle/failed with pending files. ProbePage::build repeats that second expression for its panel, and ProbePageState::_cameraBusy repeats the first against m_stage. Nothing ties the copies together, so a new stage or a tweak in one place would leave the button and the panel out of step. I'll declare two free functions next to stageName, both taking a Stage, with the sending one also taking the pendingFiles flag. Making them members of ProbePageState would not work, because Controls gets only its Inputs struct and the page builds from a snapshot, not from the live state. _cameraBusy becomes a one-line forward to the free function.

The behaviour has to stay exactly the same. A test should pin down the full truth table over all seven stages, with pendingFiles both true and false. In particular it should show that sent never offers sending and that idle/failed offer it only with pending files.